Some things in the DBF viewer only need to know whether the current cell has any text. Today, answering that means building the cell's full display text, and for a memo or general field that copies the whole memo into a string. Large memos make this slow and wasteful for what is really a yes-or-no question. The answer must stay the same as before: a cell counts as having text exactly when its displayed text would be non-empty. That includes the placeholder word shown for a missing or unreadable memo.

Right now `MemoText` does two jobs in one pass over the field bytes. It decides whether the field points at a memo at all: a zero width, a trailing space, or block 0 means there is none, and the result is the "memo" or "general" word. If there is a block, it looks the memo up through `GetMemo`, falling back to "Memo" or "General" when the lookup gives nullptr. It then assigns `*pText` into the caller's string. That copy is what costs time. The cached memo string is already held by the reader, so a caller that only checks emptiness gains nothing from copying it.

I'll split the lookup into a private `FieldMemo`. It returns a pointer to the cached memo, or nullptr, and sets `pszPlaceholder` to the word that would be shown. `MemoText` becomes a thin wrapper that copies either the memo or the placeholder, so `GetFieldText` behaves exactly as before. On top of that, `HasFieldText` can answer without copying. For 'M' and 'G' fields, a null result still counts as text, because the placeholder word is never empty. A non-null result counts only if the memo itself is non-empty. I could have passed a flag into `MemoText` to skip the copy, but returning the pointer is simpler and lets both paths share one decision tree. For other field types I just call `GetFieldText` and check the result; those strings are short, since they are bounded by the field width. If `FieldBytes` returns nullptr, the answer is false.

The view side probably gets a `CurrentCellHasText` that uses this instead of `GetCellText`. Tests should check three things. A memo field with a trailing space, or a block of 0, reports text, because of the placeholder. An empty memo at a valid block reports no text. A non-empty memo reports text. For ordinary fields, the answer should match `!GetFieldText(...).empty()`, including logical fields, where the display text is empty.